The draw entry dialog's spinner limits are hard-wired in the dialog. Because of that, nothing checks that they let a user enter every draw of every era. Real draws hold Replay 12 and 13, for example. The limits should follow the game eras and be testable outside the GUI.

Right now LoEingab builds its spinners with makeSpin(parent, name, minimum, maximum). The numbers use 1 to kHighestEntered, which is kHighestNumberOfAnyEra. The additional number uses 0 to that same value, lucky uses 0 to kHighestLucky, and Replay uses 0 to kReplayMaximum. Those constants live in the dialog and in the game header. No test covers them, so nothing pins the claim that any era's draw can be entered. I will move the choice into the core, next to DrawEntryForm, as a struct of NumberRange values returned by a function that derives the limits from the eras (including gameera.h). The dialog then just reads it. I prefer that over adding a unit test that only restates the old constants. makeSpin takes a NumberRange, and setForm's widening of the Replay maximum uses the new replay highest value.

The edge cases are the zeros. For bonus, lucky and Replay, a lowest value of 0 means "none", and makeSpin shows it as "-". A stored Replay above the range must still show as it is. The test should fix numbers at 1 to 45, bonus at 0 to 45, lucky at 0 to 6 and Replay at 0 to 13.